Every statistics window that hands its grid to print builds the full heading by hand, including the tabulation date and the operator at the desk. That is duplicated boilerplate and easy to get wrong or out of step. Callers should only need to supply the title, the location or staff line, the period line, and the grid, with date and operator filled in consistently.

Today frmStatJob's chart print handler builds a StatHeading in braces: windowTitle(), a "工号：" line, a "统计时间：" line, then LIB_GetEnv(1) and LIB_GetEnv(4) as strings. It passes that heading with m_grid to LIB_HandOverStatGrid. frmRedrCount, RankingWindow, frmRedrStat, frmRead_BookStat, frmRedrLendCount and frmUsingStat repeat the same last two fields word for word. The date and staff fields always come from the environment, so each caller restating them is noise and a place to slip. In this window LIB_GetEnv(4) is also used for the 工号 line itself, which makes the repetition easy to misread.

I'll add an overload in statprint that takes the title, a second heading line, the period line and the grid. It builds the StatHeading from the environment values and delegates to the existing function, which stays for any caller that needs custom date or staff text. The header comment should say the overload dates the table today and signs it with the logged-in operator. statprint.cpp then needs the environment include. Every caller switches over, and frmStatJob's printing behaviour should not change. A test should check that the overload produces the same heading lines 3 and 4 as the explicit form.